Adding files to or removing them from a zip that `zip -s` split into several parts goes wrong. Only the last part carries the archive's name, and the editor treats it as a whole archive, so a rewrite would drop every entry whose data lies in the other parts. Such edits should be refused with a clear "unsupported" message, and every file should stay untouched. Separately, when an encrypted entry's data turns out damaged during an edit, the user is told the password is wrong even for WinZip AES entries. That sends them round asking for a password that will never work.

Today `read_end_records` finds the end-of-central-directory record, and the zip64 locator and record when present. It fills `EndRecords` and then checks that the central directory lies between `central_offset` and `central_end`. Nothing looks at the disk-number fields. On the last disk of a split set, the directory offset can point into a different file. So opening fails with "directorio central fuera del archivo", or the offsets happen to land somewhere in this file and the archive opens with nonsense. Either way, the rewrite path never says the real reason.

To detect a split set, I have to read the records before that range check runs, or the check fails first. So I am splitting the function in two. `find_end_records` returns the records exactly as found. `read_end_records` calls it and then applies the existing validation. A new `spans_disks(const ReadSource&)` uses only the raw pass. In the plain end record, the set is split if this disk's number (offset 4) or the directory's starting disk (offset 6) is nonzero. It is also split if the entry count on this disk (offset 8) differs from the total (offset 10). When zip64 records exist, their values replace these, because the 16-bit fields may just hold the 0xFFFF marker. There the set is split if the locator's disk (offset 4) is nonzero, or its disk total (offset 16) is above 1. It is also split if the record64 disk fields (offsets 16 and 20) are nonzero, or its this-disk entry count (offset 24) differs from `out.entries`. I use "> 1" rather than "!= 1" for the disk total so that a writer storing 0 there is not rejected.

In `rewrite_zip`, I call `spans_disks` on the claimed source before `ZipArchive::open`. If it reports a split set, I return `unsupported`, with "agregar a" or "quitar de" depending on the edit, plus the archive path. Only `adding` has to move above that check. Next, a file can look whole yet have local headers that are not where the directory says. So before writing anything, I `locate` every kept entry, because the copy path would never examine them and a broken archive could be half rewritten.

The password mapping currently lives in a local `read_failure` in the extraction code. `check_password` and `rewrite_encrypted` take a different line: they turn any read error into `wrong_password`. I am moving the rule into `content_read_failure` next to the zip code. A read failure on a ZipCrypto entry means a wrong password. Any other entry, WinZip AES included, passes the reader's error through. Extraction's `read_failure` then wraps this shared rule and keeps its own conversion of non-I/O errors into an I/O error that names the entry.

Tests should build a real split set with `zip -s 64k` and check that both add and remove fail with the exact unsupported error. They should also confirm that no file in the folder changes. A helper that snapshots the folder's files, and another that flips a byte, let me also cover a damaged AES entry: it should report damage, not a wrong password, and leave every file unchanged.